Choosing the deleted-files or recycle-bin mode for a whole disk currently keeps that mode. The scan then reads nothing, because a disk has no free clusters of its own. Such a scan should fall back to a deep scan. Users who need those modes on a disk reach one of its partitions as a volume instead.

Right now SettleRecoveryMode forces DeepScan for images. For volumes it forces DeepScan only when a file-system mode was chosen and HasUsableGeometry fails on the boot sector. A Disk falls through and keeps whatever mode was picked. Modes 2 and 5 read only the free clusters of one file system, so on a whole disk they have nothing to walk and finish having read nothing. I'll return early when IsFileSystemMode(chosen) is false. That keeps deep, format, usb and lost-partition untouched on disks and volumes. Then I'll send Disk to DeepScan, and leave the Volume geometry check as it is. A comment records why: partitions are picked one by one as volumes read through the disk or image, and their geometry must be usable.

I could try to pick a partition automatically here, but which one is the user's choice, so a fallback is cleaner. The CLI's partition selection covers that path. Tests should pin that Disk with DeletedFiles and with RecycleBin settle to DeepScan, while Disk with LostPartition keeps its mode.